Turning a cell's type attribute and raw text into a value currently lives inside lambdas within WorkbookReader::readSheet, where it is tied to the sheet's parsing state and can only be exercised by parsing a whole sheet. I want that decoding to stand on its own, separate from the XML loop, so it can be read, reasoned about and tested directly with a type and a piece of text. Behaviour must not change: the same values, the same rejected cells and the same Chinese fault messages.

Today readSheet declares a local enum Kind and two lambdas. kindOf maps the cell's t attribute to a kind: empty or "n" means number, "s" shared text, "b" boolean, "str" and "inlineStr" own text, "d" date, and anything else unknown. value captures everything by reference and reads kind, raw, shared_->texts, shared_->tooLong, limits_.textLength, row and col. On failure it calls cellFault(row, col, message) directly. Because the decoding is welded to the reader's state and to fault reporting, it can only be reached by driving a full sheet parse.

My plan is to move the enum and both decisions to file scope in an anonymous namespace, just before readSheet. The enum becomes CellKind and the mapping becomes cellKind. The value logic becomes a free function, cellValue. It takes the kind, the raw text, the shared texts, the tooLong flags and the text length limit, and writes into a QVariant out-parameter. It returns a QString that is empty on success and holds the fault message otherwise. Returning the message rather than calling cellFault keeps the function free of row, col and reader state. The value lambda inside readSheet shrinks to calling cellValue and then evaluating why.isEmpty() || cellFault(row, col, why). That keeps the existing control flow: the lambda still returns whatever cellFault returns for a bad cell.

I considered turning these into private members of WorkbookReader instead. That would keep them hidden behind the class and still need reader state to call, so it does not meet the goal. Passing the vectors explicitly costs a longer signature, but the function stays pure.

The subtle parts are the messages and the fall-through paths. For a boolean whose trimmed text is not "0" or "1", the old code returned the generic "的值无法读取" message. In the new switch I break out instead, and the shared tail returns that same message, the same tail Unknown already uses. For shared text, the index check is unchanged: it must parse as an int, be non-negative and be below texts.size(). tooLong is indexed with the same index, which assumes tooLong is at least as long as texts, just as before. The length message still substitutes the limit into "的文字超过%1个字符". Numbers still reject NaN, infinities and overflow through std::isfinite. Text and date cells still keep the raw, untrimmed string, while the other kinds use the trimmed view.

The rest of readSheet only needs the renames: the kind variable's type, the cellKind call where a cell starts, and the comparison against CellKind::Text at the cell's end. That comparison keeps empty own-text cells while skipping other empty cells. I should check that <cmath> or an equivalent is already included for std::isfinite, and that no other part of the file relied on the local Kind name.

Tests can now call cellKind and cellValue directly. They should cover every type string, including the empty string, "n" and an unknown type such as "e". For shared text they need an in-range index, a negative index, an index equal to the size, non-numeric text and a too-long entry, checking that the message carries the limit. They should also check booleans "0", "1", " 1 " and "2"; numbers with surrounding spaces, "nan", "inf" and "1e400"; and that an empty "str" cell is kept while an empty number cell is skipped in a full sheet read.